When another program changes morvrc and the editor holds nothing unsaved, the editor re-reads the file from disk after the watch has judged it complete. If a writer starts again in between, the editor may show a half-written file. It should show exactly the bytes the watch found whole.

Today, once the quiet period is over, QuietPeriodOver frees snNew and then calls pfReadAgainUnasked with no arguments. ReadAgainUnasked reaches ReadAgain, and ReadAgain calls ReadSetupReport, which opens the file afresh. Between the watch's check and that read, another writer can start again, and the editor then loads something the watch never saw whole. It may also mark the settings saved. The bytes are already in hand, so I will pass the snapshot along instead of re-reading.

The callback pointer, its declaration and ReadAgainUnasked all take a struct MorvSnapshot pointer. ReadAgain takes one too and calls ReadSetupSnapshot when it is given one. LoadFromDisk passes NULL and keeps reading the file. In the watch, FreeSnapshot moves after the callback. The loader takes the bytes over and leaves the snapshot empty, and freeing what is left must be harmless. I still need to confirm that ReadSetupSnapshot leaves the snapshot in a state FreeSnapshot can free. A test should change the file between the watch's check and the reload, then assert that the shown values and bFlagModified reflect the snapshot.